Several UI source files each define their own private copies of small Qt helpers, including UTF-8 conversion, key translation, colour conversion and widget constructors. The copies have started to drift apart. The UI code should share one version of each helper so that text conversion behaves the same on every screen.

In this file, the migration progress callback builds the label text itself with QString::fromUtf8(table.data(), static_cast<int>(table.size())). The narrowing to int differs from the qsizetype casts used by the FromUtf8 copies in the other files. Those copies have drifted too. The wait panel's version takes a const std::string&. The dialogs file has its own std::string_view version that also normalises carriage returns. The tables and grid screens carry two different TypedKey functions: one of them handles Tab and ignores Ctrl/Alt/Meta, the other does not. The shared ui/widget_helpers.h header is meant to hold one copy of each.

Here I include that header and call FromUtf8(table) on the string_view directly. The rest of the label text, the ": righe lette %1" suffix, stays as it is. In the dialogs file, the function that does the line-feed normalisation has to become MessageText, wrapping FromUtf8, so it no longer clashes with the shared name. I still need to check which TypedKey behaviour the shared header keeps. A test should confirm that non-ASCII table names convert correctly in the progress label.